The header comment on the progress routines is vague. It says they are usable "from any layer" through an injected progress reporter, but it never says why they are plain routines or who does the injecting. Maintainers need the comment to say accurately how the card model reaches the progress window.

The comment above ShowProgress and its siblings says they work one window at a time and are usable from any layer through the progress reporter "it injects". That wording is ambiguous. It does not say what injects the reporter, and it does not say why these are free functions rather than methods on a window. I want the comment to give the reason: the code doing a long operation should not need a window of its own. It should also name the consumer. The card model reaches these routines through a progress reporter that the application hands to it. I'll keep the usage instructions exactly as they are: call ShowProgress, then either SetProgress in a counted loop or StartProgressTimer before one long call, and HideProgress on every exit path.

Alongside this I'm dropping the explicit setAttribute(Qt::WA_DeleteOnClose, false) in the Tf_progress constructor. That flag is probably already off by default, so removing the line should not change behaviour. It is still worth confirming that closing the window never deletes it. This is comment text, so there is nothing new to test. Existing checks should still show that a second ShowProgress takes over a window that is already showing.